The directory where agents' output FIFOs live is defined in the agent-environment layer, although the rest of the pipe code needs to agree on it too. The agent writer functions also have generic names that hide that they never block. The pipe root should have one shared definition, and the writer calls should say plainly that they don't wait, so they can't be mistaken for blocking I/O.

Today `Output::openPipe` builds its path from `platform::agentPipeRoot()`. That function sits with the agent environment helpers and returns "/tmp/.am-pipe". The path is then opened with `openPipeWriter`, which opens with O_NONBLOCK and fails with kNoFile when no reader has the FIFO open. `Output::line` writes through `writePipe` and bumps `dropped_` whenever fewer bytes than the whole line go in. That covers both a full pipe, which returns 0, and a failure, which returns -1. The root is not agent-specific, so I'll take its definition from the general pipe header and include that header here. I'll rename the writer pair to NoWait forms so the call sites show their behaviour. The behaviour itself stays the same: open fails without a reader, and writes never block.

The agent-environment declarations and the POSIX implementation need the same renames. The demo-agent test that creates the root directory has to switch to the shared root function. I still need to check whether anything else calls `agentPipeRoot`, and whether the shared root resolves to the same directory as before. A test should pin two things: that output lands in a FIFO under the shared root, and that opening fails with the "cannot open the output pipe" error when nobody is reading.